When a report dialog opens, its own show setup (caption, first option page, initial focus, drop-down button placement, F2 links) runs after the OnShow event. Anything an OnShow handler sets is then overwritten. The dialog's setup should finish first, so that OnShow has the last word.

Today TfrmBaseGene::DoShow calls TNTForm::DoShow first. That call translates the form and then fires OnShow. Only afterwards does it set the caption, activate the first page and focus the first control. TfrmBaseOpt::DoShow and TfrmBaseRpt::DoShow add their own work after that: btnSpd visibility and bounds, and SetF2Control on the note and sign-in buttons. So every piece of setup lands after the user's handler.

Reordering each override is not enough, because TNTForm::DoShow bundles translation and OnShow together. My plan has two parts. First, TNTForm exposes the translation step on its own. Second, TfrmBaseGene::DoShow translates, calls a virtual FormShow, and then calls TForm::DoShow for the event. The Opt and Rpt overrides become FormShow overrides that call the base FormShow. If any of them still called DoShow, OnShow would fire twice. In the same header I am also declaring RunMessages for the report's information box. It should return the messages recorded since the run began, one per line, without the list separators or trailing line breaks.

A test should check three things. A caption or focus set in OnShow must survive. Translation must happen before the caption is set. OnShow must fire exactly once.